The viewer's window classes and widgets still use the form-designer's placeholder names: TForm1, TForm2, PaintBox1, Timer1, Label5, BtnDemo and so on. Their headers, apunit1.h and loading/unitfileload.h, give no hint of what they hold. Tests, benchmarks and main are hard to read and to extend. The classes, headers and widgets should have names that say what each one is. Behaviour and layout should stay exactly the same.

The GUI test fixture includes app/apunit1.h and loading/unitfileload.h. It keeps a process-wide loading window as a static TForm2 returned by LoadingWindow(), and MakeForm builds a std::unique_ptr<TForm1> from it. Once the main window class is called MainWindow and the loading window class is called LoadingWindow, the helper cannot keep the name LoadingWindow(), because that now names the class. I'm renaming the helper to TheLoadingWindow(). That fits the Something/TheSomething pattern already used for shared state like TheViewpoint. I'm keeping the leaked static pointer on purpose, because the window must outlive every test, as it does in the viewer.

The fixture itself needs only the include swap to app/loadingwindow.h and app/mainwindow.h, plus the type changes. The rest has to move in step. main, the demo benchmark and the placement and font tables in the main-window tests refer to the classes and widgets by name, so they must use the new names: demoTimer, view3d, demoButton, mapView and the rest. terrain.h moves under elevation/. The placement and font tables should confirm that every widget kept its position, size, text and font under its new name, so the rename changes nothing visible.